The input opener returns a handle and reports failure as a raw errno through an out parameter. A link on the path is signalled by overloading ELOOP. Callers must decode that themselves. Opening should give back the handle and a typed system error together, with "was a link" as its own clear case, in line with how the rest of the packing code now reports system errors.

Today TwzInputOpener::Open takes an int &Error and returns the descriptor, or -1. FFolderError caches the errno from the folder walk, and OpenFolder turns ENOTDIR into ELOOP so that a link put in place of a folder reads as a link. Callers in the pack job and the input reader then compare against ELOOP or pass the int on to TwzSystemReason. Since the job's Fail, SkippedReason and NoteNotOpened are moving to TwzSystemError, the opener should hand back the same type. I'll return a small struct, TwzOpened, with the handle (owned by the caller) and a TwzSystemError. It is filled from TwzSystemError::Last() or TwzSystemError::Link(). This fits better than keeping the out parameter with a new type, because it mirrors how Append now returns its status and error together.

FFolderError becomes a TwzSystemError, so a cached folder failure carries its typed error, IsLink() when it was a link, on every later file in that folder. The header now needs twzsystemerror.h. ReadOne and PackFile have to take the error from the struct. Tests should pin that a link at the end, and a link replacing a folder on the way, both report IsLink(), while other failures keep their system reason.